The cycle trail tests and the cycle outcome tests each build their own fixture for the same thing: the program with its minute logger wired in, on a fixed clock. They reset the logger, install the minute and logger status hooks, set the clock, and clear it again afterwards. I want a single shared setup for both suites, so any new logger test starts from the same known state.

CycleOutcomeTest has its own SetUp. It calls records::ResetLogger, sets Hooks.MinuteTick to RecordMinute and Hooks.LoggerStatus to records::Status, and pins the clock to 13 December 2026, 10:04:10. Its TearDown clears the clock. CycleTrailTest starts from ProgramTest in the same way, and its setup probably does the same work; I need to confirm its hooks and date match before I rely on that. If the two drift apart, a logger test passes or fails depending on which fixture it was written against.

I will add one intermediate fixture over ProgramTest that owns the logger reset, the hooks, the set clock and the clock reset on teardown, with a comment saying what it is. CycleOutcomeTest becomes that fixture plus WithParamInterface<OutcomeCase>, with no body. CycleTrailTest keeps what is its own, its KVS controller helpers and resetting its KVS controllers in TearDown after the base teardown. That means controllers.reset() now runs after the clock is cleared instead of before it. I need to check that nothing in controller destruction reads the clock. The existing tests, both the trail tests and the parameterised outcome cases, should pass unchanged. That is what shows the shared fixture keeps the old behaviour.